The screen check's verdicts are too coarse in a few places. A scroll view that can scroll sideways at all excuses any text past the edge, even when scrolling can never bring all of it in. A multi-line text too tall for its frame, so that it is drawn ending in an ellipsis, goes unreported. A pale text with only a sliver of an opaque view over it is probably skipped for contrast as if fully hidden. Controls in a clear layer above the page should not count as overlapping the page. Reports should also say exactly how far a text reaches past each edge.

Today the walk records, for each node, two flags, scrollsAcross and scrollsAlong, set as soon as some enclosing enabled scroll view has content larger than its bounds in that direction. The cut check then treats that as a full excuse. That is all-or-nothing. A table wider than the page whose content only slightly exceeds its own bounds still leaves text unreachable, and the offset the scroll view already sits at is ignored. I want each node to carry an EdgeOverhang of how far the scroll views around it can still bring content in from each side. That is the distance from the current offset to the minimum offset on the left and top, and to the maximum offset on the right and bottom, summed down the chain. The cut reported is then the text's overhang minus that reach. A per-side amount fits the overhang already reported, and it removes the separate across/along bookkeeping.

For the scroll test I use a scroll view 370 wide in a 320 window, offset by 10, with the label at 260 inside it, so its letters start at 250 in the window. The expected cut on the right is 250 plus the text width, minus 320, minus the remaining scroll, which is content minus 370 minus 10. With 600 of content the remainder more than covers it and nothing should be reported, because anything under one point counts as no cut. With 400 only 20 points come in, and the rest must show up exactly as overhang.right, with left at zero. The scroll view itself sticks out 50 points past the edge, so the test drops any finding about it before comparing.

The cut measurement should follow the letters, not the frame. So the right-edge case expects the text width past 320, not the 200-wide frame. I also cover the bottom edge, with a frame exactly one line high at y 470 whose line centre puts it line minus 10 past 480, and a frame at negative origin that should give left 30 and top 12. All four sides are compared with Approx, each case on a fresh Screen so the findings don't mix.

The new finding kind, FindingKind::cutShort, is for a text drawn ending in an ellipsis. The test helper kinds() has to name it "cut short". I measure a 13-point paragraph at width 200. At exactly its height nothing is reported. One line shorter, with unlimited lines, it must be reported, and its description must say it "ends in an ellipsis". Telling this apart probably needs the text painter's layout, so the check's source gains that include, and Item gets a cutShort flag.

For contrast, a text counts as hidden only when at least half of its letters lie under an opaque view drawn later. A cover reaching over all of the pale text, or 60 % of it, suppresses the contrast finding. At 40 % the contrast finding must appear. The share is again taken from the letters starting at 20, not from the frame.

Last, a button inside a full-window clear view added above the page should not be flagged as overlapping a button on the page. The later layer lies over the earlier one by design, and the test pins that the screen comes out clean. Touch handling elsewhere gains a matching notion of a view covering another, but the check should judge by layers on its own.